The network tab freezes the window. Reconnecting a computer sleeps for several seconds at fixed points, and reachability is judged per computer instead of per folder. The tree on that tab only lists the computers already saved; it cannot browse the network. I want connecting to say directly whether the login was accepted and the needed shares are usable, and reachability to be checked against the actual network path a job uses. I also want the tree to browse workgroups, computers, shares and folders without blocking the window while a slow network answers.

Today TForm1 reaches the network through three hooks. NetWait sleeps, NetConnect fires a connection and returns nothing, and NetReachable takes only a computer name. So Button25Click reconnects by waiting 3000 ms, waiting 1000 ms, connecting, waiting 3000 ms again and then asking whether the computer answers. The unreachable case repeats that pattern before beeping. The old ConnectShares helper mounted whatever shares Edit4 and Edit3 named for that computer. Nothing reported whether the login worked, so the code can only sleep and hope. ShellTreeView3 is a QStandardItemModel holding the saved computers, each tagged with a path whose computer name selection puts into Edit19.

The waits are the real problem. A connection that can answer "accepted, shares usable" needs no guessing delays. A reachability check on "pc" says nothing about whether "//pc/share/x" is actually served by a local folder. So NetConnect becomes a call that returns a bool and receives the shares to make usable. NetReachable takes the full network path, and the RunNetwork interface follows with Reachable(networkPath) in place of ComputerReachable. The backup-run test then expects "//pc/share" and "//nas/x" to be asked rather than "pc" and "nas". On the platform side, authentication, usability and mounting go behind a share-access object carrying an SMB port. The form exposes that port as SmbPort so tests can point at their own server. NetWait disappears entirely.

For the tree, I could keep the QStandardItemModel and list the network inline on expand. But listing a slow SMB host on the GUI thread is exactly the freeze I'm removing. Instead a NetworkTree object owns ShellTreeView3's contents and lists levels off the GUI thread through a replaceable List function. It shows a "Chargement..." placeholder until a level arrives and signals each finished level through LevelLoaded. The saved computers appear at once, and the rest of the network fills in as it answers.

Edge cases shape the filtering and paths. Only real shares show under a computer: administrative ones like C$ and non-share entries like IPC$ or lp are dropped. Only folders show under a share, so file.txt is hidden and Docs is kept. Listing a computer's shares and folders uses that computer's saved login, while workgroups are listed with an empty login. Selecting a folder deep under SERVER still puts "SERVER" in Edit19. Selecting a workgroup has no path, so it clears Edit19. A right click should also select the node under the cursor before any menu, so Edit19 follows it. A lister returning nullopt must leave the level empty rather than hang.

In the test fixture, NetConnect now records the shares it was given and returns `reachable`, and NetReachable records the path. The default List returns nullopt, and LevelLoaded counts levels. The reconnection test then expects a single "connect PC1 first 1 []" and no calls at all for an unknown name or an empty one. The unreachable test expects two connects with "[share]" followed by the beep and tone. The preflight test expects the path check first and then "connect pc bob pw [share]".

The tree test should pin down that the window keeps going while the network is silent. A lister that blocks on a condition variable until the test opens it does this. After expanding SERVER and processing events, only the placeholder should show. Then I open the network and run an event loop with a deadline until enough levels arrive. I check the workgroup and computer layout, the filtered shares and folders, the logins actually asked for, Edit19 for a folder and for a workgroup, and that a context-menu request selects the node.